The form tests spread closely related checks over many small tests, and each one builds its own item. The missing-page and missing-control errors sit in a test of their own. The recall mask has its own scheduler item, separate from the test that already writes to a scheduler item. Every failure check spells out ok-then-error-number by hand. I want the form tests folded into fewer scenarios that reuse the item they already build. Failure assertions should be one line each, matching the style the item, find and window tests are moving to. Coverage must stay the same.

Today the form tests have six cases. The patient page binding test writes each control's user property and reads it back through the control. A separate test makes a fresh patient to check that `formControl` with an unknown control name, and `ModifiedFormPages` on the charges page, both fail with `err::kUnknownFormControl`. Each failure there takes an `ASSERT_FALSE(ok())` plus an `EXPECT_EQ` on `error().number`. The custom-property-change test and the recall mask test each build their own scheduler item. The patient Customer ID test sits between them.

None of this is wrong. It just repeats setup and boilerplate. The sibling test files are being consolidated the same way: the item tests fold stamping, absent properties, find-afresh and class into one case, the find tests merge index and column walking, and the window tests absorb the open-that-deletes case. The forms file should follow suit so the suite reads consistently.

The unknown-control checks belong at the end of the binding test, which already has a patient item and its inspector open. The item there is probably a patient, since it writes patient-page controls, so `GetInspector()` on it gives the same inspector the old standalone test built. I'll write both checks through `orlo::test::failure`, which reduces each to one `EXPECT_EQ` against the error number, as the other files now do. One thing to keep in mind: `failure` has to report something distinct when the result is unexpectedly ok, so the merged line still catches a success. That is worth confirming in the helper before relying on it.

The recall mask cases move into the custom-property test, which I'll rename to say it covers both the change events and the recall mask. The risky part is state. The item is no longer fresh: by the time the mask cases run, Balance1, REASON, Status1 and Start have been written, and the `custom` and `builtIn` recorders are still connected. The recorders only matter for the assertions made before the mask section, so further entries are harmless. The mask cases set the due date and read the mask, and then save. Earlier writes don't touch those two properties, so the expected mask values should not change. I'll check that saving an item whose Start was set to a date, and which carries a Balance1 of 12.50, still succeeds, because the old recall test saved a clean item. The explanatory comment about a blank mask being filled before Write, and a later-written one being kept as a database refresh, moves along as an inline comment.

The Customer ID test stays whole and self-contained. It only moves below the merged test so the file reads binding, titles, writes and mask, then patient save. Its body, including the stale-control check and the Find for `[Customer ID] = 999` returning nullptr, is untouched.

What the merged tests must still pin down is exactly what the old ones did. Both missing-control and missing-page lookups fail with `kUnknownFormControl`. Custom writes raise the custom change with the name in order Balance1, REASON, Status1, while Start goes to the built-in list. Each recall due value yields its mask, a save fills a blank mask, and a mask written after the date survives a save as 05/06/2027. If any of these starts failing after the merge, the likely cause is state carried over from earlier in the same item, not a behaviour change.